The profile and bootstrap tests each build their starting estimation state by hand with the same four steps: load the form, read the shipped example counts, store them, and set the error distribution. The copies differ only in the distribution number. That repetition makes the tests harder to read and easy to let drift apart, for example if one copy forgets a step or loads the data differently. I want a single shared way to get "the example data, loaded, with this distribution," used by every test that needs it. Test behaviour should not change.

Today `hard_profile()`, `LimitsAreUnavailableWithTheReason`, `LimitsCentreOnTheHighestPointWhenTheFitFellShort` and `TheSameSeedGivesTheSameLimits` all repeat the same setup. Each calls `form_load` on a fresh `EstimationState`, then passes `read_count_file(VALDMORA_EXAMPLE_DATA)` to `store_count_data`, then sets `err_dist`. The only thing that varies is the distribution value: 1 in `hard_profile`, 2 in both limit tests, and 3 in the bootstrap test. Nothing else differs, so the duplication exists only because no helper was ever written.

I'll add a small function in the anonymous namespace, next to `kLibrary`. It takes the distribution as `int16_t` and returns the prepared state by value, and each site becomes a single line. I thought about a fixture class, but `hard_profile` assigns into an `Example` struct rather than running as a test body, so a plain function fits both uses. I also thought about folding the `ClickInput` setup into the helper. Those inputs differ between tests (`beta_checked` in some, `beta_text` in another), so they stay at the call sites. The helper only covers the part that really is identical.

Order matters. `err_dist` has to be set after `form_load` and `store_count_data`, because either might reset it. The helper keeps the existing order, so every test should build exactly the same state as before. Returning by value and assigning to `e.state` relies on `EstimationState` being copyable or movable; the current code already default-constructs it in place, and I still need to check that assignment compiles. No new test is needed. The existing tests, passing unchanged with the same expectations, confirm the refactor didn't change anything. Other tests in this file that build the state by hand should probably use the helper too, so I'll scan for them.